The helpers for error checking and guarding are moving from a top-level `errors` namespace into `core::errors`. Code in this window/table source still refers to them unqualified as `errors::checkIndex`, `errors::guard` and `errors::checkedCell`, so it no longer resolves once the helpers live under `core`. The file has to build against the relocated helpers with behaviour unchanged: index checks on member table cells and board cells, and the guarding around application-state changes, mouse presses and key presses. That guarding is what stops exceptions from escaping into the Qt event loop.

Right now `MemberTable::cell` and `MemberTable::setCell` check both the row and the column with `errors::checkIndex`, passing the labels "member row" and "member column". `MainWindow::reversiCanvas1` maps its index through `errors::checkedCell` before it looks up `cells_`. The constructor's `applicationStateChanged` lambda and the two branches of `eventFilter` (mouse press and key press) wrap their handlers in `errors::guard`. Every one of these names assumes `errors` is reachable as a top-level namespace. With the helpers now under `core::errors`, these lookups probably fail to compile unless something else brings them in.

I could add a `using namespace core;` or a namespace alias at the top of the file. I prefer to fully qualify each call as `core::errors::...`. It keeps each call site explicit about where the helper comes from. It also avoids pulling all of `core` into scope, where names could collide with Qt or with members of `MainWindow`. There are only a handful of call sites, so the edit stays small and mechanical. Nothing about the arguments, the labels or the lambdas changes. `guard` keeps capturing `handled` by reference in `eventFilter`, so the return value there is unaffected.

The include that provides the helpers may need its path updated if the header itself moved. That still needs a look, and so does any other file using bare `errors::`. A test should confirm unchanged behaviour. Out-of-range row or column access on `MemberTable` should still be rejected through `checkIndex`. An invalid index to `reversiCanvas1` should still go through `checkedCell`. A handler that throws during a mouse or key event should still be caught by `guard`, with `eventFilter` returning false when the handler never sets `handled`.